Cosine and Sine reduce arguments up to 4096 with a separate long-double reduction path, and larger arguments with an exact integer one. The small-argument path is only approximately right: it is good to an absolute error of about 2^-150. When x lies close to a multiple of pi/2, the reduced argument is tiny, so it keeps fewer correct bits than the promised 128. Having two paths also means two things to maintain and test.

Every finite |x| above pi/4 should be reduced exactly, keeping 128 correct bits. The stated accuracy must also hold near multiples of pi/2.

Today ReduceAny picks one of two reductions by size. For |x| <= FastLimit (4096) it calls Reduce. Reduce takes k from RoundedToInt64(x * TwoOverPi) and subtracts k times pi/2 split as P1 + P2 + P3. P1 and P2 have 52 bits, so their products with k are exact. An error-free subtraction follows, then Widened folds hi and lo into a 128-bit significand. Above 4096 it calls ReduceLarge, which multiplies the significand by a 256-bit window of 2/pi in integers. By its own comment, that leaves 192 fraction bits and 128 correct bits in r on every platform.

The trouble is the fast path. Its result is good only to some 2^-150 in absolute terms. Near a multiple of pi/2, x - k pi/2 cancels heavily, so r is small and those 2^-150 become a large relative error. The claim that "r is kept to 128 bits" then no longer holds. Widened also assumes |lo| is at most half a unit of hi, and it is more careful arithmetic that has to be trusted. k comes from a rounded long-double product, so near pi/4 boundaries |r| can exceed pi/4 slightly; the header has to say "plus a hair". The integer path has none of these issues. I expect it to be no slower, since the long-double path is a chain of dependent operations plus a normalization.

I could keep both paths and push the fast one further, for example with a fourth part of pi/2. But that only moves the cancellation limit. One exact reduction for every |x| > pi/4 is simpler and removes a whole class of cases. So I rename ReduceLarge to ReduceArgument and call it directly from Cosine and Sine. Then I delete Reduce, Widened, ReduceAny, FastLimit, TwoOverPi and P1 to P3. QuarterPi stays for the entry test.

The edge case is the new lower end. ReduceLarge used to see only |x| > 4096, and its comment says e >= -51. Now x can be just above pi/4. With the 64-bit significand that gives e as low as -64, and I update the comment to say so. I still need to check that the window-start computation and TwoOverPiAt cope with that e. The start may land at or before the top of 2/pi, and a shift of zero would make the right shift by 64 - shift undefined. The fraction-bit argument also needs checking: even with few integer bits, there must still be enough fraction bits for a small x. The quadrant must stay k mod 4 with the same sign convention for negative x. The Kernel calls and their quadrant tables don't change.

Elsewhere, the header comment has to drop the description of the three-part pi/2 and the "several times cheaper" claim. It should describe a single integer reduction, with |r| <= pi/4. The test file's opening comment no longer talks about two ways of reducing. The sweep from -4100 to 4100 loses the name about the cheaply reduced range and becomes a plain range test.

Tests should compare against the 113-bit libquadmath reference, within one unit in the last place. They should use the long doubles nearest small and moderate multiples of pi/2, well inside 4096, where the old path was weakest. They should also cover values just above pi/4 on both signs, where the reduction now starts, and the existing sweep and beyond-bound cases as before. NaN and infinities still return x - x before reduction, so nothing there changes.